HTML export refuses to overwrite the document it was made from. It does not stop an export onto another function document that is open for editing, so that file can be silently replaced by an HTML page. Such an export should be refused with the same message. Also, when a browser window already shows the page being exported, it keeps the old content. After a new export it should show the fresh page without the user reopening it.

Today CFuncDoc::OnHtmlExport calls RunHtmlExport with only its own store and filename, and gets back a bool. The export knows nothing about other open documents, so it cannot compare the chosen path against them. And because it returns only whether something was written, the caller does not know which path was written, so it cannot refresh a window showing it. I'll have RunHtmlExport take the other function documents' filenames and return the written path as an optional wxString, with nullopt on cancel, refusal or write failure. The other_documents parameter gets a default of empty, so other callers probably still compile, though I should check them.

In OnHtmlExport I walk the document manager's documents once and skip this one. CFuncDoc instances become the list to refuse, and everything else goes into a candidate list of pages. After a successful write, any page whose non-empty filename is the same file as the written path, checked with quillmap::SameFile on PathBytes so links and case are handled, gets UpdateAllViews. Untitled documents have empty names and must not match. I need two tests. The first opens a second document, exports onto it, and expects the refusal text while the bytes stay unchanged. The second opens the exported page, re-exports with different options, and checks that the browser text changes while no new document is opened.